When a new publication (B) goes out while a wave of clients is still updating to the previous one (A), some clients end up on A with files dated by when they were written. If that moment falls after B's date, those clients are never offered B, so they stay stuck on an old publication. Files should carry their publication's date, so that every client left on A moves to B the next time it updates. The load test should require this.

Right now, the second half of the publish-during-a-wave test is forgiving. For clients still holding A's tables, it accepts exit code 0 or 1 and accepts either A or B afterwards. It only checks that moving to B coincides with exit code 0. The comment explains why: a file's date is when the client wrote it, and the engine's date rule does not offer B to a client whose files look newer than B. That is the real defect. A client's installed files should reflect the date of the publication they came from, not the moment of writing. I plan to stamp each installed file's last-write time with the publication's date through the platform layer. Where exactly that stamping happens in the update path still needs a look. Converting the civil date back to system time has to behave across summer-time changes. A skipped local hour should map forward, and a repeated hour should take its first occurrence, so the stamped time is never later than the moment it came from. Otherwise a file could again appear newer than B.

In the test, each client on A must now exit with 0 and end with exactly B's tables. A failure should say whether the client stayed on A or holds a mix. The number moved to B must equal the number of clients that were on A, and I keep recording that number as a property.